A few statements in the catalogue tests run past the project's line-length limit. The formatter can only break them in awkward places, such as a lone `.code` on its own line under a long `run_cli` call, or a string concatenation that wraps halfway through an operand. That makes the tests harder to read and keeps the file from passing a formatting check cleanly. These lines should fit the limit and read naturally, and every test should behave exactly as it does now: the same commands, the same expected messages, the same expected diff text.

Three places in this test file are too long. The first is in the test that round-trips every code page. It calls `run_cli` with "dump", the script, a `--codepage=cp` option built inline from `codepage::number(page)`, "-o" and the JSON file, then checks `.code` against 0. Wrapped, that leaves `.code` dangling. The second is one entry in the refusal table: the 256-character translation case, where the "cp1250" argument and the expected message about 255 characters share a line that is too long. The third is in the diff check, where `expected` grows with one long `+` chain that joins the context, the JSON dump of the old text, " -> ", the JSON dump of the new text and a newline.

Reflowing alone would leave ugly breaks, so I'll make the code shorter instead. I'll pull the option string into a local `alias` so the `ASSERT_EQ` fits on one line. I'll move the expected message of that table entry onto its own line after "cp1250". In the diff loop I'll name the converted old text `was` and build `expected` with chained `append` calls split across two statements. The pieces and their order stay the same, and both `dump` calls keep their `(-1, ' ', false)` arguments, so the string comes out byte for byte as before. Other sources probably get the same treatment in the same sweep, such as the settings reader, the CLI option parser, the benchmark label and the window test. That needs a check that no wording changes, for example the assembled benchmark label text.

Nothing new needs testing. The check is that the existing tests still pass without any change to their expectations, and that the formatter leaves these lines alone afterwards.